Message boxes from the framework's user interface are only as wide as their text. When the text is short, the window manager has too little room to show the title next to the window's icon and buttons. "Not yet implemented" under the caption "Zenq - Console" shows the title as "Zen…sole". A message box should be wide enough to show its whole title, but no wider than the screen, so that users can see which window is speaking.

Right now messageWithCaption sets up a QMessageBox with the caption, text, icon and standard buttons, then calls exec(). Qt sizes the box to fit its text and buttons and ignores the title bar, so a short message under a long caption gets its title elided. QMessageBox manages its own layout, so setting a minimum width directly is unreliable. Its layout is a QGridLayout, though, so I can append a row spanning every column that holds a fixed-height, zero-high spacer of the width I need. For that width I measure the caption in the title-bar font, which I get from QApplication::font("QMdiSubWindowTitleBar") set to bold since most title bars use bold. To that I add 9 line heights for the icon, three buttons about two lines high each, and the frame padding. I cap the total at nine tenths of the screen's available width. If the layout is not a grid, the box keeps its old size.

A test should open real boxes through messageWithCaption and check three things: the width is at least the caption's advance plus the icon and three buttons at two lines each, which is looser than my own margin; the text itself is unchanged; and a text wider than its title still works. I also need to make the helper that waits for the modal dialog generic over the box type.